The source formatting across the project is inconsistent. Some long lines run past the usual width while others are wrapped. Some switch cases and small helper functions sit on one line while others are split. The first row of the character look table wraps at a different point from the rows below it. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent, tool-enforced style so that future edits only show real changes. Nothing may change in behaviour: every sprite, colour and image must come out exactly as it does today.

In this file, `keyFor` returns a lambda that maps a sprite-row character to a `Color`. Hair, skin, eyes, mouth, shirt, pants and shoes each get a letter, and anything unknown falls to a magenta `rgb(0xff00ff)` default. Every case is written as a one-line label plus return. The `kLooks` table holds one row for the player and one for each of the four assistants. Its first row wraps after `pal::white,`, while the following rows wrap before `pal::white, pal::grey2`. Nothing is wrong functionally. The layout simply is not what a single formatter configuration would produce. Other files show the same drift: one-line function bodies such as `R` and `frac`, and `if` statements and `polygon` calls that run well past the width the rest of the code keeps to.

The cause is hand formatting with no shared rule, so I want the formatter to own layout. I could keep the compact case-per-line switch by carving out an exception or disabling formatting around the colour key. That just recreates the inconsistency in a different place, so I accept the formatter's output. Each case label goes on its own line with the return indented beneath it. Short functions get full bodies. Long argument lists and initialiser lists, like the hair polygons in the bust drawing, break one element per line. The first `kLooks` row is rewrapped so `pal::white, pal::grey2` start its second line, matching its siblings.

The risk is purely accidental semantic change, because this edit touches a lot of lines mechanically. In `keyFor` each character must keep its exact colour, including the `mix` calls for 'D' and 'B' and the `eyesClosed` branch for 'e'. The default must stay magenta so missing keys remain visible. The same applies to ternaries and conditions that get split across lines elsewhere, such as the curtain colour logic in `windowA`. Splitting them must not alter precedence. The remaining files probably need the same pass so the whole tree matches one style.

A useful check is that every generated image is pixel-identical before and after: the busts, both eye states, all five looks, and the room scenes. Running the formatter again should also produce no further changes, which confirms the style is stable.